Several fault tests set up the embedded build the same way, each with its own copy of the steps. They copy the program binary into a folder, run it from a temporary directory, and point TMPDIR at that same directory. The copies have already drifted slightly: one test redoes only half the setup when it moves to a second folder. I want the launch of the embedded build described once, so every test runs it the same way and a future change to how it is started only has to be made in one place. The behaviour of the tests should not change.

Three tests build an `avvio` for the embedded build by hand: `UnaCostruzioneAllaVoltaPerCartella`, `DueCostruzioniIncorporateInUnaCartella` and `InterruzioneDellaCostruzioneIncorporata`. Each sets `eseguibile` to the folder joined with the filename of `ESEGUIBILE`, copies `ESEGUIBILE` there with `fs::copy_file`, and sets both `corrente` and `tmpdir` to the temporary directory. The steps are identical except for the variable names. The second test also switches to a new folder partway through by redoing only the `eseguibile` and copy steps, and it relies on the earlier `corrente` and `tmpdir` still being in place.

I'll put this in a small free function next to `avvio`. It takes the target folder and the temporary directory and returns a filled-in `avvio`. I'll use a function rather than a constructor or default member values on `avvio`, because `avvio` is also built for the ordinary build through `b.costruzione(...)`, and the copy-into-folder step is specific to the embedded case. Passing `fs::path` arguments keeps it independent of `cartella_temporanea`, so callers pass `percorso()`. The join can use `filename()` directly instead of `.filename().string()`. Both forms produce the same path.

The one place that needs care is the folder switch in `DueCostruzioniIncorporateInUnaCartella`. Today it mutates `a`. With the helper it reassigns the whole `avvio`, which also resets `corrente`, `tmpdir` and fields such as `umask` to what the helper produces. Since `a` was built only from those same steps and nothing else is set on it in between, the result should be the same: the same `temporanei` for both directory fields and defaults elsewhere. That `a` has to stay non-const there. The other two callers can become `const`. In `UnaCostruzioneAllaVoltaPerCartella` the value is then placed in a pair alongside the ordinary build, which copies it as before.

Edge cases carry over unchanged. `fs::copy_file` still throws if the destination already exists. Each call uses a fresh temporary folder, so that only matters if someone reuses a folder. Because the copy happens inside the helper, a caller cannot get a launch description without the binary actually being in place. That is the ordering the tests already depended on.

No new test is needed. The existing ones are the check. They should still pass with the same assertions, including that the embedded folder holds seven entries after the first run in `DueCostruzioniIncorporateInUnaCartella`: the program plus its six files. That count would catch a helper that put the binary in the wrong place or left an extra file behind. I'll also check whether any other test elsewhere builds the embedded launch by hand and should use the helper too.